After a provider sits idle past the idle limit (eight hours by default), the service drops it. The agent's next refresh then fails as if the name were unknown. A client asking to prepare a provider this server gave it should get that provider back and carry on. Other clients' names and made-up names must still be refused, and the per-client limit must still apply.

Today `RequestData` calls `m_providers.use(providerName, caller.client)`, which throws once `expire` has dropped the provider for idleness. The agent keeps its queue's provider name and asks for it again at each refresh, so after a night without use its refresh fails. Only `RequestData` should bring a provider back, because it prepares one from scratch. `GetRecords` and `ApplyUpdates` on a dropped provider should stay errors. I'll call the registry's new `useOrRemake` there and note in the header that a provider made for this client and since dropped is made anew.

The registry must be able to tell whether a name was issued to this client by this run. So names need to carry a per-run tag rather than the old random prefix. A remade provider counts toward the per-client limit like any new one. To test expiry without waiting, `ServiceOptions` gains a `providerClock` that is passed through to the registry; empty means the steady clock. The service test should check several things. Another client's name, a made-up name, and the owner's `GetRecords` are all refused. The owner's later `RequestData`, even over a new connection, works, and the records read and deletions applied afterwards behave as before.